When the gain strip's meter is hidden while the host is playing (by the automation panel, a settings page, or closing the plugin window) and is shown again after the host has stopped, it briefly shows the old tone. The levels gathered while it was hidden appear as if they had just arrived and are held for a full hold period before the meter falls. A meter shown again should show only what is still playing. If the last block is older than the hold, it should show silence at its first tick. If not, it should drop the old levels once the hold after that block runs out.

The editor now decides when a reading is stale by how long it has been since the reading's last block, measured on the engine's meter clock. It no longer counts ticks that found no block. The tests in this file still drive the meter the old way. The rig sets `lastMeterTickMs` from `juce::Time::getMillisecondCounterHiRes()` minus one tick and calls `timerCallback`. The "host stops" test fakes a three-second gap by pushing `lastMeterTickMs` back 3000 ms. Under the new rule that gap means nothing. What matters is the block stamps, and those come from whatever clock the engine's meter accumulator uses.

The cause of the bug is that levels gathered while the meter is hidden are treated as fresh. They sit in the engine unread. The first tick after showing takes them with `seconds > 0`, resets the wait, and holds them for another full period. A fix that only counts hidden time on the editor side cannot work when the window is closed, because a new editor knows nothing of the old one. The engine does know when each block came, so the time has to count from that stamp.

For the tests I want time under control. I'll give `RealTimeMeterRig` a simulated clock: a `std::atomic<double>`, because the audio path reads it, starting at 1000 ms, and install it on `meterLevelsSinceRead` through its clock hook. Before each `processBlock` I'll set it to the moment that block's last sample has played. Before each tick I'll set it to the tick's time. `lastBlockAt` then becomes the sample-derived time rather than `seconds()`. A `pass` helper will advance ticks and the fed-sample count without ticking, which stands for a hidden meter with no blocks either. The "host stops" test then becomes hide, pass three seconds, show, tick, and expects `rawOutputPeak` to be zero.

A simulated rig alone would not catch the real symptom, which involves the editor's own timer and real hiding paths. So I'll add a test that runs in real time. A host plays 512-sample blocks of a -6 dBFS 1 kHz tone at 48 kHz whenever their time has come, pumping the message loop in between, and records the engine's clock after each block. A watcher notes each tick of the editor's timer by seeing `lastMeterTickMs` change. For each tick it records the time since the last block, the raw and smooth output peaks, and the readout text. The test covers three ways of hiding: the automation panel, a settings page, and closing the window. Closing the window needs a reopen and `setShowMainFilterGainUi` set again. Each way runs with the meter shown again 2 s and 0.1 s after the host stops.

Timing jitter shapes the assertions. The first tick gets a strict check only when it falls after the hold, where it must show zero peaks and an empty readout. It also gets one when it falls more than 0.1 s before the hold, where the tone must read within 0.1 dB. The band in between stays unchecked. While the meter is hidden, `lastMeterTickMs` must not move if the editor still exists. I'll require at least 10 ticks.

After the hold, no tick may show a raw peak above zero, and the smooth bar may never rise. The last tick must come more than 0.5 s past the hold, so the window really reaches it. The first offending tick is described in the failure message. The hold comes from `Editor::shortestMeterHoldSeconds`, far longer than 512 samples.